The background picture in the play window only works for raster files. The picture dialog offers *.emf and *.wmf, yet choosing a metafile shows nothing useful. Metafiles should show as the background, drawn as large as the video panel allows, keeping their shape and centred on the panel's black. A damaged metafile should be reported with its path and a clear cause, as broken raster files already are.

Today TForm2::LoadPicture opens the file with OpenRegularFile, so a share that never answers or a pipe cannot hold the window up. It then decodes it with a QImageReader fixed to the extension's format and keeps the result as a QPixmap in img1Picture. FitPicture scales that pixmap to pnl1's size with KeepAspectRatio. Qt's image readers cannot draw WMF or EMF, so a metafile fails to decode. Scaling a raster copy would also throw away what a metafile offers, which is drawing sharply at any size. So I want img1Picture to become a Picture type that holds either a raster image or a metafile. Loading moves into a shared LoadPictureFile that takes the name, the format and the error out-parameter. Its fittedInto(size) draws a metafile afresh at the fitted size and scales a raster one. FitPicture then wraps the result with QPixmap::fromImage. PlayWindow.h swaps its QPixmap include for Picture.h.

The regular-file guard and the "name: reason" error text must probably move into LoadPictureFile, so this file no longer needs QFile or QImageReader. That still needs a check. A truncated metafile needs its own translatable cause, "not a metafile that can be drawn", added to the text table. Tests should load back.wmf and back.emf and check that the shown pixmap fills the panel in one dimension and carries the drawing. Halved metafiles should be reported, and the background button should save the path of a broken metafile and show the error. An X test should confirm the drawing is centred on black.